When the renegotiation dialog generates a title's instalments, it rewrites the whole title header (customer, form of payment, document number, value, balance, charge type), even if another workstation changed that title after the dialog read it. The other change is lost and nobody is told. The write should go through only if the title still holds what the dialog read. Otherwise the whole generation should be refused and nothing written, so the operator learns of the conflict. The header update should also stop setting columns the dialog never reads or shows.

Today the dialog reads the batch's title with RenegociacaoTituloSql, which selects TITREC, TITRECVALOR, FORMPAG, TIPCOBRANCA, TITRECNUMDOC and USUARIO. RenegociacaoParcelasGerarSql builds the batch: SET XACT_ABORT ON, BEGIN TRAN, delete the old PARCEL_TITREC rows, run the SP_TITULO_REC_PARCEL_INCLUIR calls, then an Update TIT_REC that sets CLIECODIGO, FORMPAG, TITRECNUMDOC, TITRECSERI='RN', TITRECVALOR, TITRECSALDO, TIPCOBRANCA and TITRECDATA. The batch ends with AC_TIT_REC_CENTRO_CUSTO_RENEG and COMMIT TRAN. Nothing in that batch looks at what the row holds now. The sweep test even carries a note that it still writes over another workstation's change without a word.

The cause is that the dialog writes blind. To detect a conflict I first have to know what it read, so the select gains T.CLIECODIGO and T.TITRECSALDO. I will describe the compared columns once as a ComoLidoColunas set: CLIECODIGO, FORMPAG and TIPCOBRANCA as numbers, TITRECNUMDOC as text, and TITRECVALOR and TITRECSALDO as numbers to two decimals. Then I put a check ahead of SET XACT_ABORT ON. If title 800 of company 3 no longer matches, for example if CLIECODIGO<>11, the batch refuses itself before anything runs. Because the check travels in the same round trip as the writes, another write can slip in between only while the batch itself runs, since the check sits ahead of BEGIN TRAN. A separate re-select before sending would leave a wider gap. A rowversion-style column would need a schema change I would rather not depend on. What follows COMMIT TRAN may grow too, probably to report the outcome, so tests should find COMMIT TRAN by index rather than assume it is the last line.

I am also trimming the update to the columns the dialog owns and compares. TITRECSERI='RN' and TITRECDATA are never read, so overwriting them would clobber another station's edits with no chance of noticing. The date argument of RenegociacaoParcelasGerarSql goes away, and its callers must drop it. The update now ends in a Where on EMPCODIGO and TITREC, and the tests look for that. Whether anything downstream relied on the 'RN' series or on TITRECDATA being refreshed still needs a look before I commit to dropping them.

There are edge cases. Money has to be compared at scale 2, or a value read back as "95" versus 95.00 would look like a conflict. TITRECNUMDOC is text and may be empty or null, and the comparison must treat both the same way. The balance is compared as well as the value, because a payment elsewhere moves TITRECSALDO without touching TITRECVALOR. A title whose answer was lost and is read back on the next opening must carry the new columns too. Otherwise the check would compare against nothing.

In the tests, kTitulo gains CLIECODIGO and TITRECSALDO. tituloExistente appends customer 11 and a balance equal to the value, both in the fake reply and in the modelled TIT_REC row. The row read back for the lost-answer case gets the same. The main test should pin three things: the guard sits before SET XACT_ABORT ON and names EMPCODIGO=3, TITREC=800 and CLIECODIGO<>11; the transaction prologue is unchanged after it; and the centre-of-cost EXEC comes right before COMMIT TRAN.

The sweep suite is the real proof. The server model has to expose the two new columns, and a tituloMudar helper should let another workstation alter a TIT_REC column mid-run. The form-filling moves into preencher so that scenario can reuse it. modulosReiniciar should also reset the dialog's module state between runs through RenegociacaoReiniciar. With that, the "not mended yet" note can go.